The open list keeps its per-chunk bookkeeping in several places. The chunk order and the bounds sit in two parallel arrays, while each chunk's fill count and position live inside the chunk itself. Insert walks the places from the front and, for every place it examines, touches the bounds array, the order array and then the chunk's own memory just to read its count. That scattering costs cache traffic on the hottest path of the search. The list should keep exactly the same ordering and behaviour, but with its per-place data laid out so a scan stays compact.

Right now a place in the open list is described by three separate things. `order_[place]` gives the chunk index and `bounds_[place]` gives the upper bound on its totals. The chunk itself carries `count` and a back-pointer `place`. In Insert's loop I read `bounds_` first, then `order_`, then dereference the chunk, and `PlaceIn` reads `chunk.count` from there. PopFront and the full-chunk check in Insert also go through the chunk for the count. Change uses `chunk.place` to find the bound to raise. So every place I look at pulls in at least two array lines plus the chunk header.

My plan is to gather bound, chunk index and count into one small record per place, held in a single array indexed by place. The chunk then holds only the totals and nodes. Its place becomes a separate chunk-to-place array, which only Change and the shifting code need. The alternative the code suggests is to keep count in the chunk and just merge `order_` and `bounds_`. But the count is read on the same scan as the bound, and it is what decides both the SSE mask in `PlaceIn` and whether a chunk is full, so it belongs next to the bound. `PlaceIn` therefore takes the count as a parameter instead of reading it from the chunk.

Opening a place appears twice today: once inline in Insert when the list is empty, and once inside SplitFront with its own shifting loop. I'll fold both into one helper. It takes a chunk, shifts the records from the given place upward while updating the chunk-to-place map, and writes a fresh record with a bound of negative infinity and a count of 0. SplitFront then opens place+1, copies the upper half of the full chunk into the new one, repoints `chunkOf_` for those nodes, copies the kept bound to the new place and sets both counts to half. Because the fresh record carries the zero count, TakeChunk no longer needs to reset anything in the chunk. One subtlety: opening a place shifts the records, so any reference into the record array taken before the call is invalid. SplitFront must fetch its references only after opening. Insert likewise re-reads the record after a possible split and after adjusting `place` and `at`.

Change is the delicate spot. It finds a node's chunk through `chunkOf_`, and that chunk may since have been freed by PopFront or reused. I look up its place through the chunk-to-place map, which for a freed chunk still holds its last place. That index stays inside the record array, since the array is sized with the chunks. In most cases the node isn't among the in-use slots of that record's count and nothing happens. At worst an unused slot is written or a bound is raised, and raising a bound never breaks the ordering because Insert tightens loose bounds anyway. I'll rewrite the comment to say that honestly.

The header has to follow. Chunk loses `count` and `place`, the new record type and the two new arrays replace `order_` and `bounds_`, and declarations change for SplitFront, which now returns void, and for `PlaceIn`. Reserve and TakeChunk must resize the new arrays wherever they resized the old ones. Anything else that reads `chunk.count`, such as a clear or a size query, probably needs a look too.

A test should insert enough nodes with mixed totals to force several splits, including inserts landing on both sides of the split point. It should then check that PopFront returns nodes in the same order as before. It should also cover Change on live nodes, Change on nodes already popped (the order must be unaffected), and popping to empty and inserting again so freed chunks get reused.